Saving a document that was opened from one FTP server while connected to a different one fails today. The user gets only an error saying to reconnect to the original server, and it is unclear whether the text was kept. The match is made on the host name alone. Wanted: such a save keeps the text locally without uploading it. The program then offers to reconnect to the document's own account, found in the Site Manager, and save it there. Accounts should be told apart by more than the host.

Right now SaveDocument compares tab->OriginHost with the host box text. On a mismatch it shows an error and returns false, so nothing is written. Each pending upload records only a host string. Two accounts on the same host, for example different users or ports, look identical. That is why the document's origin has to become an Endpoint, both on the tab and in the Upload record, which is to be uploaded only while connected to that account. The comparison then runs against ConnectedAccount().

For the mismatch case I want a separate path, saveForOtherServer. It writes the working copy, marks the tab as not on the server and explains why. It then looks up a site for the origin and offers to select it and connect, which replaces the current connection. Doing this takes three new hooks, reached through hooks(): siteFor, selectSite and connectToSite. The startup code wires them to the site commands and the controller. If no site logs in to that account, or a hook is missing, the user is told where the text is kept, and the save still counts as done.

keepsBackup() is removed. Its check of the current site's backup folder is probably taken over by the new DocumentSite::Account, but that still needs a look. A test should pin down three cases:
- a mismatched account never uploads;
- a matching site is selected;
- a missing site leaves the file on disk.